The declaration of UnpackCelPixels wraps its parameter list differently from how the project's formatter lays it out. The other edited files in this batch are already formatter-clean, so this one should match. That keeps the formatting check quiet and the diff noise out of later reviews.

UnpackCelPixels currently puts source, width and height on its first line. It then pushes bitsPerPixel, paletteBase and destination onto the continuation. The formatter, probably running with a wider column limit than the code was first written for, wants to fill the first line further. Its layout moves bitsPerPixel up next to height and leaves only paletteBase and destination on the aligned second line. Several other files in this batch show the same kind of rewrap: long calls split after the opening parenthesis, initializer lists repacked, and so on. I read this as a whole-project reformat rather than a local taste decision.

There is no behaviour change. The body stays as it is, from the early return on zero width or height through the outRow and inRow computations. I am not touching the signature's types or order, so callers such as CTavroDoc::LoadCel need nothing. No new test is needed. The existing cel-unpacking tests simply have to keep passing, and the formatter check should report this file clean afterwards.